Notices in the panel's badge and in the settings window stay in whatever language the program spoke when they were made. If the user switches the interface from English to Chinese, the echo-cancellation notice and the configuration's own notices, such as "the on-device speech model is not downloaded", go on showing in English until something makes them again. They should instead be shown in the language the window speaks at the moment it displays them. Causes that come in their own words from outside, like an error's raw text, should stay as they are.

Right now the App header keeps `echoProblem` as a `std::string` guarded by `captionMu`. `SetEchoStatus` and `noteEchoStatus` fill it from `Messages().Speech.EchoOff` or `EchoRestarted` at the moment the event arrives, so the text is fixed in the language of that moment. `ConfigureSettings` and `CommitSettings` take a `std::vector<std::string>` of notices and store it in the preferences record. `Notices()` just copies those strings. Nothing records which message a notice came from, so a later language switch has nothing to translate.

I want the record to keep what to say, not the words already said. The include for `internal/i18n/phrase.h` brings in `i18n::Phrase`, which holds either a selector over `Messages` or fixed words. `echoProblem` becomes a Phrase, and the two notice vectors become `std::vector<i18n::Phrase>`. `Notices` then takes the `const i18n::Messages&` of the window that asks and renders each phrase through it. I considered re-rendering the strings whenever the locale changes. That would mean tracking every stored string and its source, and the window would still have to ask for a refresh. Passing the window's messages in makes the caller's language the single source of truth. Clearing the echo status becomes assigning an empty phrase, which presumably renders as empty and is then dropped by the existing trim check. Plain causes such as the speech error and the hotkey error stay strings. They arrive in their own words and have nothing to translate. Callers of `Notices()` and everything that builds the notice vectors, the runtime assembly and the tests, have to change with it; the tests can flatten with `i18n::In(..., i18n::En())`.

A test should build notices while the app speaks English and switch the current language to Chinese. It should then check that `Notices` gives the Chinese echo text and the Chinese notice, keeps the words-only phrase verbatim, and keeps the order: echo first, configuration notices last.